The benchmark list has two trimester entries, the class's cahier de texte review and the trimester hours summary. Both are placeholders with no operation, so they measure nothing. Make them real timed operations, and add a detailed per-teacher schedule and a due-versus-lost hours measurement, so trimester-scale reporting costs become visible.

The header declares the operations for the bench. The grid and export operations each come as a function taking a ContexteBench plus a "ParCellule" variant that returns a qlonglong, probably a per-unit count used for normalisation. In the registry, the trimester cahier de texte review and the hours recap are listed with nullptr, so running them measures nothing. I am declaring a review function with a preparation step, a detailed-schedule function, a summary function and a due/lost hours function. Only the review gets a preparation hook, which probably builds trimester data so that setup stays out of the timing. The per-unit variants for the new operations count lines, not cells, because these reports produce rows.

The due/lost hours operation gets no per-line counterpart. Its registry entry stops after the function, so it probably falls back to a default normaliser, and that needs checking. Alongside the declarations, the registry entries and the implementations have to land. A test should run each new operation without a null function pointer. It should also confirm that the per-line counts are positive for a populated trimester.